The source is not consistently formatted. Some declarations are wrapped well short of the column limit that other lines already use, and comment alignment and include order vary from file to file. The whole tree should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this file, IsNumberConversion is written as a four-line block with braces on their own lines. The neighbouring helpers IsFlag, IsDigit and IsLetter are each one-liners, even though IsNumberConversion fits on a single line within the limit that other code already reaches. This looks like leftover hand formatting from before the formatter settings were settled. Elsewhere the pattern is the same: parameter lists are broken early, requires-clauses sit on their own line, trailing comments are misaligned, and some includes are out of order.

I'll run the formatter across the tree rather than touch up single spots. That keeps the result repeatable and lets a check enforce it. Only whitespace, line breaks and include order should change, so the function bodies and the set of characters IsNumberConversion accepts stay exactly as they are. The include reordering needs a look to make sure no header depends on being included first. No new behavioural test is needed. A formatting check in the build that fails on drift would keep the tree formatted.